When settings are saved while the app is busy, such as the window's position being stored, the settings writer thread competes equally with the GUI thread. That can slow the first winning shot. Writes that nobody waits for should take only a small share of CPU time.

Right now every WorkerPool thread runs at the same weight. In work() it only switches to SCHED_BATCH, and only where that block is compiled in. So the single-thread SerialQueue behind BackgroundSyncStore takes its full share next to the GUI thread whenever both are runnable. Under contention that can be about half the CPU, spent on settings writes that no one is waiting for. I want a pool to be able to say so when it is created. I'll add a Priority enum with normal and background, plus a constructor argument that defaults to normal, and keep it in m_priority. Existing callers stay unchanged, and SerialQueue just passes the priority through.

For background, each worker raises its own niceness by 10 with setpriority(PRIO_PROCESS, 0, …), starting from getpriority and capped at 19. On Linux niceness is per thread, so this leaves the process's other threads alone. On other platforms it needs checking. I'd rather do this than move writes to a timer or give a thread a real-time policy, because it stays cooperative and lowers only this thread's share. The settings store's writer opts in. A benchmark should time the first winning shot just after several setInteger/synchronize calls and compare it with the idle case.